Loading a project whose file holds a window record for nearly every phrase or clip takes quadratic time. Each record asks whether the same window is already saved, and in this windows implementation that check walks every window read so far. Large projects should load in time linear in the number of window records. The answers must stay exactly as they are now: which windows count as duplicates, the order of SavedWindows, and what CloseAll clears.

HasSavedWindow currently runs std::any_of over m_saved. It matches a saved state when the kind is equal and either the target is equal or the kind has no target (HasTarget is true only for PianoRoll and PhraseBank). Window loading is probably moving to hash sets for object ids and duplicate checks. Even so, every record still ends in OpenSavedWindow and may still call HasSavedWindow, so this class must not stay linear per call. I will keep m_saved as a vector, because SavedWindows must return the windows in the order they were opened. Next to it I will keep an unordered_set of keys, added to in OpenSavedWindow and cleared in CloseAll along with the vector. The key has to tell windows apart exactly as the old predicate did. I pack the kind into the high 32 bits. The low 32 bits hold the target, cast to uint32_t, for kinds that have one, and zero otherwise. That way every project, tracks or mixer window of one kind collides on purpose, whatever target it carries. Negative targets stay distinct from one another after the unsigned cast. This relies on the kind values fitting in the high half of an int64.

A test should load a file with one window per object and check the windows come back in file order. It should also check that a repeated roll or bank is still refused, that a second untargeted window is still ignored, and that CloseAll leaves HasSavedWindow returning false.